The tool reads request files from standard input with "-" and reads typed requests in interactive mode through iostreams. Only those two spots pull iostreams in, and that noticeably enlarges the Windows program. Standard input should be read without iostreams so the executable stays small. Both modes should behave as before, and a failed read of standard input should be reported as a failure rather than treated as success.

In read_request_file, the "-" case fills bytes with an istreambuf_iterator over std::cin and always returns true. In run_interactive, std::getline(std::cin, line) gets each typed line, and the loop ends when it fails. The rest of the file already uses C stdio (puts, fputs, fflush), so these two uses are the only reason to include iostream and iterator. Going through C stdio removes that dependency. For the file read I will fread into a fixed 4096-byte buffer and append until fread returns 0, then return !ferror(stdin). That way a read error now reports false where it used to report true. I am not changing the mode stdin is opened in. Whether bytes from "-" keep exact CRLF content on Windows, just as with std::cin before, still needs a look.

For typed lines I'll add a small reader that clears the string, appends chars from getchar until EOF or '\n', and returns false only when it hits EOF with nothing collected. A last line with no trailing newline is still handled, matching getline. The caller still strips a trailing '\r'. Tests should cover piping a file through "-" to check the byte content is identical, a final unterminated line, an empty line (which must not end the session), and immediate EOF ending the loop.